The Assign Client screen gives no keyboard way to close it. Every other screen has a tool bar with an Exit, but this one has only its two lists and the buttons between them. A user working from the keyboard has to reach for the mouse to leave. The screen should offer a plain Exit with its own access key, matching the other screens.

Today AssignClientScreen::buildLayout puts the radio buttons, the two lists and the move buttons between them into the layout, and nothing else. The other screens leave through their tool bar's Exit, and this screen has no tool bar. I am adding a footer row with a stretch and a push button captioned "E&xit", so Alt+X works. It gets the object name cmdExit so tests can find it. Its click hands the screen to ScreenWindow::close, so closing goes the same way as on the other screens. I don't call QWidget::close on the screen, because the screen sits inside an MDI sub-window.

I set autoDefault off so Enter pressed elsewhere on the form does not fire Exit by accident. Adding a footer is lighter than building a whole tool bar for a single action. Escape-to-close is being handled at the sub-window level elsewhere, and this button does not replace that. A test should find cmdExit, click it, and check that the screen's sub-window goes away.